When a recipe is imported and one of its unit texts is a variant of a known scale unit's name, for example "Essl." for "EL", the units-replace dialog offers that unit. The state line then reports that every ingredient has a known unit. The row is still left unticked, though, so OK is disabled or does not apply the offered unit. The recipe keeps the unknown text, and the editor asks about it again each time the recipe is opened. Rows with an offered scale unit should start ticked, so that OK takes what the dialog says is assigned.

At present, TUnitsReplaceDlg::AddEntry fills in NewUnit and ShortUnit from a matching scale unit. It sets UnitKnown to true when a unit row has a new unit. It never sets Checked, so every row starts unticked. The dialog therefore shows a green "Allen Zutaten sind bekannte Einheiten zugewiesen." with btnOK disabled, and the user has to tick rows the dialog already counts as settled. If the user does not tick them, the old text stays in the recipe and the question comes back whenever the recipe is opened. The wording of the state line and the tick state disagree.

I will set entry.Checked in AddEntry when the row is a unit row (kind is Unit, unitText is not empty) and a scaleUnit was found. I pull the unit-row condition into a local so that UnitKnown and Checked share it. I am not ticking every row with UnitKnown, because UnitKnown is also true for rows without an old unit text, and those have nothing to take. Ticking them would only give OK something meaningless to apply. Name rows and unit rows without a match stay unticked as before. The user can still untick an offered row, and OK then follows the usual rule.

The dialog tests that assumed everything starts unticked need updating. In the known-rows test, row 0 (offered with a unit) now starts ticked, row 1 (no old unit) does not, and OK starts enabled. Unticking row 0 disables OK, and ticking row 1 enables it again. That keeps the check that a row with no old unit can be ticked. The click-and-sort test relies on clicks turning ticks on, so I untick rows 0 and 2 before showing the dialog. The many-rows test now expects CheckedCount to equal Count / 2 at the start with OK enabled. Unticking every fourth row starting at 1 then leaves Count / 4 ticked. I am assuming that loop hits exactly the offered rows, which I should confirm against how the test builds its rows. Setting row 2, an unknown one, to ticked must still fail.

Other tests may be affected too. The Meal-Master import journey expects the import to offer replacements that the user declines. With rows now pre-ticked, or with units converted on import, that flow could change, so that test should probably turn off cBConvertUnits so the American units still arrive as unknown text. I should also check any other caller of AddEntry that counts ticked rows.